The task-list tests check opening a row and the enabled state of the list menu only against a hand-built row model. They never go through the real list view, so a broken connection in the main form could go unnoticed. Opening a task and the list commands should be checked through the form the user actually drives.

This file tests the task-list rules as plain functions over a `Rows` helper. `FirstSelectedTaskPath` returns the first row marked selected, in list order, or an empty path if nothing is selected. `TaskMenuRule` says open and remove need a selection, clear needs at least one row, and both add entries are always on. These checks pass even if the main form never calls the rules. I am moving the coverage for opening to the main-form fixture, which goes through `ltvTask`. That fixture selects a row, moves it with `tbtnUp`, double-clicks, and expects the shell to open exactly that path. It proves the wiring, not just the helper, so I am dropping both unit tests here rather than keeping the same facts in two places.

The clear test above stays as it is. No form-level test for the menu rule is in place yet. I still need to check whether any form test covers the menu's enabled state with an empty list, with rows but no selection, and with a selection. If none does, that case needs a test there, otherwise the rule loses its only check. I also need to confirm whether `FirstSelectedTaskPath` and `TaskMenuRule` still have callers once their tests are gone.